The Edit ▸ Undo menu and the undo history list show generic names like "Map Change", "Parameter Change" and "Color Change". A user walking the history cannot tell which step is which. Each step should be named after what it did: the parameter's display name (for example "Brightness" or "Source Color"), or the map slot and the texture chosen for it (for example "Sat Gain Map: Checker").

Right now the material editor host wraps each sub-texture choice in one hold and accepts it as the fixed string "Map Change". Spinner, edit and swatch changes arrive with the editor's own generic names, "Parameter Change" or "Color Change". So the undo-history tests in this file expect "Map Change", "Invert", "Parameter Change", and the history menu lists "Parameter Change" beside specific steps such as "Mono". I don't want to rename steps inside the editor code. Instead, when the given name is one of those two generics and exactly one changed item sits on the parameter block, I replace it with that parameter's displayName from the param table. If the index is out of range or has no name, the fallback is "parameter N". For map choices, the host takes an optional namer. Without one it keeps "Map Change". The window's namer strips the host-facing "Tora " prefix from the slot name and adds the class name, or "None" for a null choice.

Steps that change several items, or an object other than the parameter block, keep their given name. The tests in this file should pin the new names in both places: the plain history ("Sat Gain Map: Checker", "Invert", "Brightness") and the ordered undo/redo menu entries before and after jumping back past "Invert".